Rare-event splitting has no upper bound on how many copies one ion can become. When the split depths sit far above the profile, for example with RareEvent 6 and a MaxDepth well below the range, every copy doubles at every depth it passes. One ion can then grow to hundreds of thousands of copies and produce enormous amounts of messages. Each ion's copies should be bounded. The user should be warned at the end of the simulation when that bound is hit, and the weights should still sum to the dose.

Right now RunIon calls Results.Histograms[species].Split for every projectile step and ignores its return value. Split halves the weight and inserts a copy whenever the energy or depth criterion holds. Nothing tracks how many copies the ion has already made. With split depths learned from the profile this is fine, because there is roughly one copy per zone. With depths crowded near the surface the copies grow geometrically. I'll keep a running count in RunIon, starting from ion.ProjectileCount at launch. I'll add Split's return value to it and pass Split a `room` argument equal to kMaxIonCopies minus the count. Split checks `splits < room` before each criterion, so a copy is only made when there is room for it. `room` defaults to 2 so existing callers are unaffected. Capping inside Split, rather than pruning copies afterwards, keeps the weight halving consistent: no copy is created without its weight being halved.

I also need IonsAtCopyCap in SimulationResults, reset in BeginSimulation. CollectIon counts the entered copies and increments the counter when the count reaches kMaxIonCopies. SaveResults prints a warning naming that count and suggesting that MaxDepth be set near the profile depth. One edge case: with room 1, when both criteria hold only the energy criterion fires and the depth split is skipped. A unit test should pin down room 0 and room 1. A program test with RareEvent 6 and MaxDepth 10 should check that the largest ion has exactly 1000 copies, that the warning appears, and that the dose stays within 1e13.